There is no way to get the full list of picture names the calendar library must contain: the card background, the twelve signs, the twelve year animals and every holiday's picture. Without that list, someone preparing the library can't check it for missing pictures. Please add this to the tool as `kavra-tool calendar --pictures`.

Today RunCalendar only accepts "--date" and "--language" in option/value pairs and prints one day's cards. The picture names are scattered. There is kCardBackgroundPicture, then ZodiacPicture and EasternYearPicture, each indexed 0 to 11, and then the picture field of every entry in Holidays(). The only way to see them is to render days one by one. I'll put the enumeration in the calendar module as CalendarPictureNames, next to the data, so the tool does not rebuild the order itself. Holidays added later then show up in the list automatically.

In RunCalendar, "--pictures" is a flag with no value, so the existing pair-walking loop would reject it. I check for it before that loop, and only when it is the sole argument, then print one name per line and return kExitOk. Combining it with "--date" still falls through to the loop, which rejects it, and that's fine. The usage string for the registration needs updating too. A test should pin the order and the count, 1 + 12 + 12 + the number of holidays. Duplicates may appear if two holidays share a picture, so I should take a look at that.